When an image contains an entry that has a size but neither a source path nor a data callback, the streamed data no longer matches the layout. The layout still reserves sectors for that entry, but the producer leaves it out, so every later file lands at the wrong address and the directory records point at the wrong data. Such an entry should still fill its reserved sectors, written as zeros, with a warning naming it. Separately, the UDF structures, the closing anchor and the image header should always be written for real, never zero-filled or silently skipped.

BuildStreamList decides which entries the producer streams. It skips entries with no size, with a DirRecord, imported entries and entries that reference another entry's data. It also skips an entry whose Path is empty and which has no mfcbFunction. The header comment says the list should be exactly the entries the layout gave sectors of their own. The layout probably assigns sectors to a sized entry whether or not it has a source. So for a source-less entry the two disagree. Its sectors are reserved but never filled, and everything streamed after it slides forward. That is the misaddressing.

I could make the layout skip source-less entries too. But the directory records would then hold an extent for a file that has no data, and the layout would depend on data that can change after Prepare. The smaller and more predictable fix is to keep the layout as it is. I'll drop the source test from BuildStreamList and let StreamFile produce zeros for that entry. That keeps every later file at its address and the image self-consistent. I'll also reword the comment in the header next to BuildStreamList, since it currently lists "a source" as a condition.

In StreamFile I'll work out a noSource flag: the entry is non-null, has no callback and has an empty Path. The callback check still comes first, so memory files behave as before. For noSource I won't try to open a file. I'll still set ReadingFile to the fileId so progress reporting stays coherent, and add a stream warning built from the entry's LongName saying it was written as zeros. In the read loop, got must be 0 without calling ReadFull, because file_ stays invalid after CloseFile. The short-file branch must not fire, or it would add a misleading "file is shorter" warning and set shortFile. Instead the whole wanted span is zeroed. The existing padding memset of piece minus want still runs in both cases. A null entry keeps its old path, because noSource requires a non-null entry.

The second strand is the optional UDF bridge. Today the include of engine/image/UdfBridge.h is guarded by __has_include. RenderUDFSectors zero-fills the UDF area and reports false when the bridge is missing, which makes UDFPhase warn that the UDF area is empty. RenderClosingAnchor likewise zeroes the anchor sector. The bridge is now part of every build, so these wrappers only hide configuration mistakes. I'll include it unconditionally and call WriteUDFStructureSectors and WriteAnchorVolumeDescriptorPointer directly. The anchor still goes at kAnchorOffset, and only when cd.UDFBridge is set. The `rendered` bookkeeping and its warning go away. If the header is ever missing, the build should fail rather than quietly produce a hollow image.

The same pattern exists elsewhere and has to go in step. The launch path wraps BuildHeader in a stub that returns false when HeaderBuilder.h is absent. That should become a direct BuildHeader call. The ElTorito include is guarded the same way, so it should become unconditional too.

A test should build an image where a sized entry with an empty Path and no callback comes before an ordinary file. It should check three things. First, the ordinary file's bytes appear at the sector its directory record names. Second, the source-less entry's extent is entirely zeros. Third, exactly one warning names that entry and no "shorter than when it was added" warning appears. A second check should confirm the UDF area and the closing anchor are no longer all zeros when UDFBridge is on.